When the FM window opens, before anything is read from the radio or loaded from a file, the four band-limit boxes show the program's bands only as placeholders. The limit bytes behind them stay 0, so a write is refused until the user reads the radio, loads a file or types all four limits. The window should instead hold the program's bands as real limits, shown and sent exactly as the boxes display them. Separately, after a read or a file load, the channel label beneath the grid still describes the old contents of the current row and should show what that row now holds.

Today Form_Load puts `fm::defaultStage()` into the grid only, with `fields_.replace(fm::defaultStage(), {MSF_Chann})`. It then goes through All_Boxes and calls `showNoData` with `fm::FM_Limit_Box_Text(s_, box)`. The boxes therefore display the program's bands while their bytes stay 0. The limit-problem logic counts such a box as showing no limit, so the user cannot write without first reading, loading or retyping limits. The comment even states this: "a write needs the limits read". That is the behaviour I want gone. A freshly opened window should be able to send the default stations together with the bands the program already knows.

I'll build the opening stage in the fm layer rather than in the form. `FM_Load_Stage(s)` starts from `defaultStage()` and runs `Store_Limit` for each of the four boxes with the same `FM_Limit_Box_Text` string the box shows. That way the bytes are produced from the displayed text through the same path a typed limit takes, and what is shown and what is sent cannot drift apart. Form_Load then calls `fields_.replace(fm::FM_Load_Stage(s_))` with no field filter. The grid and the limit boxes both come from one stage, and the boxes count as Given, not NoLimit. The four bytes beside the limits stay 0, as `defaultStage` leaves them. Keeping the function in fm also makes it testable without the form. The header comments on `defaultStage`, `BoxShows` and `LimitProblem` need rewording to match, since the "program's band the window opened with" is no longer a no-limit case.

Some cases stay as they are. In `replaceRows`, a file whose limit bytes are 0 is still shown as none when `fromFile` is set. That now only happens with files saved while the old behaviour was in place, so I'll reword that comment to say "once held". `Limit_LostFocus` still checks only boxes the user edited. An opening band the identification's range would refuse is therefore left alone, the same way a read or file limit is.

The label is a second, smaller problem. `Save_FM_Row` sets `Label_chann` from the stage for the given row. After `readCompleted` and `Load_From_File` replace all rows, nothing refreshes that label, so it keeps describing stale data. I'll call `Save_FM_Row(MSF_Chann->Row())` after each `replaceRows`. Its existing guard, `row < 1 || row > fm::Channel_Count`, already makes it return when the current row is outside the channel rows, so no extra check is needed.

Tests should pin down four things. `FM_Load_Stage` yields the default stations, limit bytes matching `FM_Limit_Box_Text` for each box, and zeros beside them. A window opened and written immediately sends those limits and raises no limit problem. The boxes report Given on open. After a read or a file load, the channel label reflects the new content of the selected row.